Labels that belong to a player still appear in the default text colour. That includes a label marked with a "player" property of 1 or 2, and the country-name label (lblNazevZeme) in a window about a territory that some player owns. Players can't tell at a glance whose data they are reading. Such labels should show that player's accent colour, the same one accentOf already gives each player.

Today accentOf maps a player number to a colour: for example, one case returns coral and unknown players get white. give() applies a role's text colour by copying the widget palette, setting WindowText and writing the palette back. Nothing applies accent colours to labels per player. I will pull the palette edit out of give() into a small helper in an anonymous namespace and reuse it. Then I will add a public wearAccent(window, owner) that walks every QLabel child of the window. A label whose "player" property is 1 or 2 gets that player's accent. Otherwise, when owner is non-zero, the label named lblNazevZeme takes the owner's accent.

A missing "player" property converts to 0, so untagged labels are left alone. An owner of 0 means no one owns the territory, and then the country label keeps its role colour. The header that declares the functions of this file needs the new declaration. The callers that know a window's owner still need a look so they call wearAccent after the look is given, otherwise give() could overwrite the colour.

A test should pin down four things. Tagged labels get the right colour. The country label follows the owner. Owner 0 and untagged labels are left unchanged. Role text colours still apply as before.